When rewriting a PDF into a temporary file fails because the write itself failed (disk full, quota, file too large), callers learn only a generic reason, such as that the file could not be written whole. They cannot tell a write failure apart from a copy problem. Callers should be able to get the system's own reason for a failed write, so the error can be reported accurately.

Today ovl_rewrite_into returns false and fills `why`. When the temporary file cannot be written whole, that is a copy_failure text. The generator handle probably holds a more specific reason, readable through gen_failure_reason. But every exit after the handle is created calls gen_delete(h), so that reason is gone before the caller sees it. I add an optional out-parameter, a `std::string*` that defaults to null, at the end of the signature. Existing callers keep compiling, and those that pass the callbacks positionally are unaffected. I don't overload `why`, because it mixes copy problems with write problems and callers format it.

So that no exit is missed, I replace each gen_delete in the function with a small lambda. It stores gen_failure_reason into the pointer when the pointer is non-null, then deletes the handle. On exits where no write failed, the reason is probably empty, and callers should treat empty as "not a write failure". That matches ovl_close_update, which likewise takes a non-empty reason from a failed handle as the sign of a write failure. The same holds for the copy path's errno tracking. The success path also goes through the lambda, which needs a check that it yields empty there. Tests should check the following: a write that fails because the device is full produces a non-empty cause; a page copy failure leaves the cause empty; passing null is fine.